MallocBytes, the small RAII owner of a malloc'd byte block, can't be moved or handed off today. It forbids copies and frees its block on destruction. Code that streams decoded rows to a sink needs to pass ownership of such blocks around, into containers, out of functions, or to a consumer that frees them itself, without an extra copy and without freeing a block twice.

Right now MallocBytes deletes its copy constructor and copy assignment and declares neither a move constructor nor a move assignment. So it can't be returned by value or stored in a container that relocates elements, and once a block is allocated, get() is the only way out. reset() frees through std::free after std::exchange nulls p_. The new band-writing path through the decoder's image-out callback, the BandWriter passed into _decode_one_frame_nogil, probably needs to hold these buffers as members or give a finished block to whoever consumes it.

I'll add release(), which exchanges p_ with nullptr and returns the old pointer, and build both move operations on it. The move assignment guards against self-assignment, resets its own block first, then takes the other one. Both are noexcept, so std::vector will move instead of copy. Tests should check that a moved-from object has get() == nullptr, that self-move keeps the block, that move assignment frees the old block exactly once, and that a block returned by release() is left for the caller to free.